The test for whether an escape sequence is SGR is written twice: once privately in the styling code and once in the escape-state code. The two copies can drift apart, and then styling and state tracking would disagree about which sequences count as colour. The test should live in one shared place, and both callers should use it.

In this file, the anonymous namespace holds an isSgr that accepts a sequence only when it is at least three bytes long, has '[' second and ends in 'm', and whose parameters are only digits, ';' and ':'. It also returns the parameters through an out-argument. AppendStyled never reads that out-argument; it only wants the yes-or-no answer before it calls state.Feed. The escape-state file has its own copy of the same check, and StateOnly there also throws its parameters away. So I will declare one public width::IsSgr next to EscapeState. It takes only the sequence and returns a bool. I will delete the local copy here. The escape-state file's internal isSgr stays and calls IsSgr first, because code there probably still needs the parameters.

The rule itself must not change. It has to reject private sequences like "\x1b[?1m", an intermediate space as in "\x1b[1 m", cursor moves such as "\x1b[2J", and OSC strings that happen to contain or end near 'm'. It has to accept the empty "\x1b[m" and colon-separated parameters. A table test of exactly these cases should pin the rule down.